In the report designer, a text field that holds figures (amounts, voucher numbers, dates, page counts) can be too narrow for the largest value it may print. Nothing warns about this, so the printout later shows "###" or a cut text. The designer's property panel should warn about it while the field is being laid out.

Today `objektEigenschaften` builds the property rows for the selected object: position, width and height, and then the type-specific rows such as the content field for text objects. No row reports whether the content can fit. The overflow only appears when printing, where `einpassen` replaces a number that does not fit with the overflow marker. I am adding `schnittWarnung` next to `einpassen` in the layout code. It estimates the widest value from the names in each bracketed expression and from the format, then measures that value with the reference metrics. Keeping it there means the designer and the printer share the same measuring rules and do not drift apart.

In the panel I only call it and show a dark-red, word-wrapped label under "Achtung:" when the result is non-empty. I place that row after the size fields, so changing the width probably rebuilds the panel and re-checks the field. Plain text, wrapped text and non-text objects return an empty warning, so no row appears for them. A test should cover a narrow field with an amount expression (warning present), the same field made wide enough (no warning), and a field with text only (no warning).